Right now MessageBoxW never shows anything. It logs the call and at once returns a queued answer or the type's first or default button. A person driving the program can never see or answer a box, and the owner window keeps taking input as if no box were there. I want a box that can be held on screen as a real modal dialog showing its caption, wrapped text, an icon and its buttons. It must stay inside the screen's edges however long its text, word or caption. Its owner should be disabled while it waits and enabled again afterwards, and the program's timers should keep running. The answer should still be journaled.

Today MessageBoxW lives with the dialog code. It picks an answer from a button table indexed by the MB_TYPEMASK kind and the MB_DEFMASK default, takes the front of WindowManager::msgBoxAnswers if a script queued one, logs `msgbox` with text, caption (falling back to "Error") and answer, and returns. It has no window and no loop. It ignores the owner, so nothing is disabled and nothing can time out. That is fine for scripts, but a person has no way to answer a box. I want the old behaviour kept when an answer is queued, and otherwise the default button still answered at once unless boxes are set to wait or the next one is held.

A held box has to be a real dialog. So I am moving the dialog-window creation out of CreateDialogCore into a CreateDialogWindow helper that takes a class, style, screen rect, owner and dialog procedure. The message box code, probably in its own source now, can then build a `#32770` popup without a template. For the held case I will add kHoldBox as a queue sentinel, a msgBoxesWait flag, and a shownBoxes list so that tests and the window can find the box on top. While it waits, a nested modal loop runs. The owner and the thread's other top-level windows are disabled, and re-enabled and reactivated when the box is answered. Enter picks the focused or default button. Escape picks Cancel, else No, else OK when OK stands alone.

The layout is the risky part. Many sentences must wrap. A single 400-character word cannot wrap and has to be broken or clipped. A 300-character caption must not widen the box past the screen. The box must keep a margin from every edge. The empty text still needs a sensible size.

The test pins this down on a 480x272 main window. A timer fires while the box is held, records the active window's rect and whether the main window is enabled, then answers through AnswerShownMessageBox. For each case it checks that the rect lies at least 8 pixels from every edge and is not empty, that the main window was disabled during the wait and is enabled and active afterwards, and that MessageBoxW and the last journal `msgbox` entry both carry the distinct answer. The header comment and the viewer test should also describe boxes being answered on the X display.